Firing a row trigger from SQLite costs too much per row. The trigger's database name and event are converted to strings, and the :NEW and :OLD values are packed into one list, then sliced apart again. Row triggers should fire more cheaply with unchanged behaviour.

Today the SQLite trigger function builds one QVariantList that starts with the database name as text, followed by the :NEW and :OLD columns. It passes the event as a QString and the column count separately. Session::fireRowTrigger then compares value(0) against sid_, copies two slices with mid(), and takes the first character of the event. That is several allocations and a UTF-8→UTF-16 conversion on every row. I will change the interface method to take the database as a UTF-8 QByteArrayView, the event as a QChar, and :NEW and :OLD as separate lists. :NEW is a non-const reference, so runTrigger can use it without a copy. The comparison with sid_ can go through QAnyStringView, so nothing is converted.

The SQLite side now splits the arguments itself, so I clamp the column count to between 0 and (argc-4)/2. A bad count can then never read past argc. An empty or NULL event still maps to a null QChar, as it does now. Every implementer of the interface has to follow the new signature. Session does; any mocks probably need the same. Separately, Interpreter::fireTrigger should copy :NEW back only for BEFORE triggers. Tests should check that :NEW and :OLD still arrive intact and that the database-link error still fires.